Ending a run reports a failed result-file flush through a bool return and an error string, while other failures in the project move to exceptions. Make it report the failure by throwing IoError, after still closing everything. Callers should catch it and keep their current messages.

Today CloseRun catches std::exception from FlushResultFiles and copies e.what() into an out-parameter. It then resets rec.Result and rec.ResultP, closes the cycle file and returns false. Every caller has to declare a string and check the bool. The parser code is already moving to throwing ParseError, and the header comment will promise IoError. So I want CloseRun to return void and throw, but only after the cleanup has run. Letting the exception escape straight from FlushResultFiles would leave the result files and cycle file open. Instead I catch everything with catch (...), keep it as a std::exception_ptr, do the resets and CloseCycleFile, and then rethrow. This keeps the original exception type, IoError or anything else, rather than flattening it to a message.

The callers need updating: RunBatch's close lambda, DriveIn, and RunRow in the sweep. Each wraps the call in a try block and catches std::exception into its existing error field. RunRow still fills out.error only when it is empty. A test should make the flush fail and check three things: CloseRun throws, the result pointers are reset, and the cycle file is closed.